A `record` run blocks any other writer of the same history file for as long as its probe tool runs. A second `record` started meanwhile waits, gives up with the "locked" exit code, and its reading is lost. The same happens when a scheduled `record` fires while the window has its save question open. Records that overlap should each keep their reading. A record should never depend on a person answering a dialog. When the person answers Replace, only the readings they were told about should be dropped, not ones that arrived while the question was open.

Today the CLI store builds its `LocalFiles` with `false`, and a comment says that `record` holds the history's lock for its whole read-append-write. That span includes running the probe tool. In the window, `saveJSONTo` takes the lock through `lockHistory` before `mergeBeforeSaving`, so the lock stays held while the merge question is on screen. The existing test `lockKeepsASecondWriterOut` pins this down. A slow tool sleeps 13 seconds, and a second record fails with `ExitLocked` and "locked by process N". The file ends with one reading.

The cause is that the lock covers waiting: on a slow tool, or on a person. Raising the timeout would only move the failure. The lock should cover only the short stretch where the file is re-read, merged and written. The question is asked with no lock held. After the answer, the file is read again under the lock. Readings that appeared since the question was asked are kept whatever the answer, because the person never saw them. Replace then drops only the readings counted in the question. A file that cannot be read gets its own question, and a Cancel there leaves it alone. `saveJSONTo` now hands the work to a saver driven by a pair of question callbacks, set with `setSaveQuestions`, instead of one. The CLI drops the `false` and its file-chooser detour and calls `saveJSONTo` directly. A `Locked` failure still exists for the short write window, mapped to `ExitLocked` in the CLI and to "The file was not saved." in the window.

In this test file, the slow-record test becomes `overlappingRecordsKeepBothReadings`. The lock file no longer exists while the tool runs, so waiting for it would time out. I wait for the process to start instead and shorten the sleep to 3 seconds. The second record must exit 0. After the first finishes with 0, the file must hold 2 readings and no lock file may remain. The order in which the two writes land does not matter, because each re-reads before writing.

I also add `recordWhileTheWindowAsks`. A real `DiskInfo` holds two readings, and the file holds one reading it has not seen. Inside the merge question I run a real CLI `record` and answer Replace. The record must return 0 while the question is still open, which proves it does not wait on the window. The file must end with 3 readings: the window's two plus the new one, with the old reading gone. The unit tests cover the other cases, including Cancel with a record meanwhile and an unreadable file.